The hidapi-backed transport class is declared in the abstract transport header, which also forward-declares hidapi's device struct. Every user of the abstract interface therefore sees a concrete hidapi type. Give the hidapi implementation its own header so the interface stays free of hidapi details.

Right now the transport header defines the abstract HidTransport and also HidapiTransport, with a forward declaration of hid_device_ for its private handle. Its comment says the class belongs to veltrix_hidapi, yet anything that includes the interface gets the hidapi type anyway. I could keep the class where it is and hide the handle behind a void pointer. A separate hidapitransport.h is cleaner because it matches the library split already there, and only code that builds a HidapiTransport would need to include it.

The implementation file then includes the new header rather than the interface header. isOpen moves from an inline body into that file and still checks m_handle against nullptr. The default Device factory, which creates the hidapi transport, has to include hidapitransport.h. Any other file that constructs HidapiTransport probably needs the same include, and I still need to check for those. A test should confirm that the interface header compiles without hidapi and that isOpen reports false before open and after close.